Two instances of the program, or two test runs, each talking to a different private JACK server, can still collide. The probe that checks whether a server is running, and the probe that waits for a connection, both open a JACK client under the same fixed name. JACK's client sockets are named by client name alone, whatever the server, so concurrent runs interfere. Probes in different processes must stay apart.

Today both JackServerRunning and AwaitJackConnection call jack_client_open with the literal name "tunewell-probe" and JackNoStartServer. JACK derives a client's socket paths from the client name only, not from the server name. So two processes probing different servers at the same moment can trip over each other's sockets, even though each set JACK_DEFAULT_SERVER to its own server. The fix is to make the name unique per process by appending getpid(). That needs unistd.h and a small helper in the anonymous namespace that both probes call, so the name is built in one place. I keep the "tunewell-probe" prefix so the client stays recognisable. Within a single process the two probes still share a name, which is probably fine if each closes its client before the next opens, but that is worth a look.

The tests have the same flaw. The jack_midi_dump clients tw-dump, tw-zeta, tw-alpha and tw-ports get a pid suffix too. The lookups that search OutputDeviceNames for "<client>:input" must build the same suffixed name, while the dump files stay under the plain short names. In the JackServer test helper, I lower the client timeout to two seconds and pause briefly before stopping the server, so clients that just left are dropped first. The tests should show that parallel runs each find only their own ports.